The browseable index for a folder reorders the rows gathered from beyond it on every render, although those rows probably already arrive with folders ahead of files. The listing should keep the order they arrive in, without a redundant second pass.

Today createBrowseableIndex opens the folder, collects rows through rowsBeyond(Place{folder, {}}, fd, true), closes the descriptor and then runs std::stable_partition so folders come before files. It then finds the first file in both rows and beyond and inserts the beyond folders ahead of the existing files. I believe rowsBeyond already returns folders first, perhaps because of that true argument, which would make the partition a no-op done on every request. I still need to confirm that guarantee in rowsBeyond before relying on it.

If the guarantee holds, I drop the partition and leave the two find_if searches and the insert unchanged, since they only depend on folders leading. If it does not hold, any folder after the first file would be left out of the folder insert, so the guarantee matters. A test should check that a folder mixing subfolders and files lists all subfolders before any file, in their arrival order.